On a two-wire (half-duplex) adapter, every byte the program sends comes straight back on the line. Today the serial port hands that echo to callers as if it were the sensor's answer, so requests on such adapters are misread and finding sensors on the line fails. The port should drop its own echo and return only what the sensor actually sends.

Right now the platform `read` and `readBuffered` return whatever bytes arrive. `write` puts bytes out and keeps no record of them. On an echoing line, a read of n bytes therefore fills up with our own request. I want the port to remember what it has written and strip that from the incoming stream, and the protocol layers above should not need to know about it. So I am splitting each platform into raw primitives: `writeRaw`, `readBufferedRaw`, plus `readRaw` taking a shared deadline. The shared `write`/`read`/`readBuffered` will feed an `EchoFilter` on top of those primitives.

The tricky part is the size of each read. A line that does not echo must never be asked for more than n bytes, or we block until the timeout. So while an echo may still be outstanding, I read no more than the nearer of the echo's end and the answer's end. Empty raw means the line is silent: the filter gives back whatever it held, and then it stops expecting an echo. Held bytes that turn out to be answer bytes can overshoot n, and the extra goes into `ahead_` for the next read. `open` must clear both the filter and `ahead_`. Tests should cover both cases: a simulator with echo on, and one with echo off. With echo off they should check that answers still arrive in full, without waiting for the timeout.